"Export Results…" currently lands at the bottom of the File menu, just above the separator before Exit, so it ends up below "Clear Browsing Data…". That item should stay the last entry before Exit's separator. The export command should sit right after "Downloads…", where it reads as part of the results and downloads group.

Right now setupResults inserts ExportResults1 before Exit1. When the action just above Exit1 is a separator, it inserts before that separator instead. So the new action lands below everything else in the group, "Clear Browsing Data…" included. The menu should end with Clear Browsing Data, and export belongs next to Downloads1. I'll find Downloads1 in mnuFile->actions() and insert before whatever action follows it. insertAction needs an anchor to insert before, which is why I take the next action and not Downloads1 itself.

Edge cases: Downloads1 may not be found, or may be the last action. In either case I fall back to inserting before ClearBrowsingData1, which still keeps Clear Browsing Data last. This assumes both Downloads1 and ClearBrowsingData1 are already created and added to mnuFile before setupResults runs, and that ordering still needs a look. A test should check the File menu order: Downloads…, Export Results…, then Clear Browsing Data…, then the separator and Exit. The enabled state and the connection to AllResults::changed stay as they are.